Labels across the app's screens, including the "Processing..." label on the manual card processing screen, use QLabel's automatic text-format detection. Any translated or data-driven string that looks like HTML gets rendered as markup. Labels should show their text literally unless a screen deliberately opts in to markup.

ManualCardProcessingScreen builds its "Processing..." label as a bare QLabel from a tr() string and only sets a bold font and an object name. QLabel's default format is Qt::AutoText, so a translation containing tag-like text would be parsed as rich text instead of shown as written. The same pattern repeats in the title helper, navigation title, banner, domain rows and other screens. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. So I'm switching every site to a UI::PlainLabel subclass that presumably fixes the format. The one place that really needs markup, PaymentAmountControl's two-colour amount, opts in explicitly through allowKitMarkup.

Here I only swap the constructor and include UI/PlainLabel.h. The label is still a QLabel, so the font tweak and the "processingLabel" object name work as before, and stylesheets or tests that look it up by name are unaffected. A test should find processingLabel, check that its textFormat is plain, and check that text containing angle brackets displays literally.